When a program on the virtual board keeps printing to a host tab that never reads, the bytes waiting at the PC pile up without limit and memory grows forever. The host side should hold a bounded backlog, as a real UART driver does. It should also let callers see how many bytes were lost.

Today VirtualKit::advance takes every byte the receiver produces and appends it to toHost_, timestamped. Nothing trims that queue except hostRead consuming from it or purgeHostInput clearing it. A tab that never reads therefore lets toHost_ grow for as long as the chip prints. I could make the oldest bytes fall out, but a real driver's buffer fills and then discards new arrivals. Keeping the head also keeps the earliest output, which is usually what someone debugging wants to see. So I'll cap the queue at a fixed HostBufferBytes of 4096, refuse pushes past that, and count the refusals in bytesDropped_, exposed through bytesDroppedForHost().

bytesToHost_ should keep counting everything the wire delivered, dropped bytes included, so it still means traffic rather than bytes stored. The stopOnByte early return still fires on any received byte even if all of them were dropped, which seems right, since the line was active. Once hostRead drains the queue, room opens again. A test should print more than 4096 bytes with no reader. It should then check that hostPending stops at the cap, that the drop count equals the excess, that the first bytes survive, and that reading frees space for new ones.